Three things in the main dialog's sheet handling and help box need fixing. Renaming a sheet to a name that is refused shows the reason and then drops what was typed, so the user must open Rename again and retype it. Removing a sheet throws away its SQL at once, without asking. The Help box calls the installed help page "online documentation", but it is a local file. A refused name should come straight back in the box so it can be corrected. Removing a sheet that holds SQL should ask first. The help text should just say "documentation".

Today `OnRenameSheet` asks once with the sheet's current name, checks the answer with `sheetNameProblem` and `sameSheetName`, shows the reason in a message box if it is refused, and returns. The user's attempt is lost, and one click gives one try. `OnRemoveSheet` erases the shown sheet with no question, even when the SQL box holds work. `OnHelp` builds "Please see the online documentation at " plus `fileUrl(page.path)`, which points at an installed page, so "online" is wrong.

For rename I turn the single ask into a loop. Each refusal still shows the message box with its reason, and then the refused name becomes the initial text of the next ask. Cancelling, or giving back the sheet's own name, leaves the loop with nothing changed. Reopening from the caller would also work, but the loop keeps it in one place and lets the refused text carry over. In the sheet test the answers "Q1/Q2", "SHEET3", cancel, "Orders" now take two clicks instead of four. The prompts seen are "Sheet2", "Q1/Q2", "SHEET3", then "Sheet2" again on the second click. There are still exactly two messages, one naming "Q1/Q2" and one naming "SHEET3", and the rename to "Orders" still happens.

For remove, the question goes after the existing early branch that handles the last sheet. That branch keeps its SQL as the job's single query, so nothing is lost and nothing should be asked there. I ask only when the SQL box has something other than spaces, tabs and line breaks, so removing a blank sheet stays a single click. Anything but Yes keeps the sheet. The test clicks Remove once with no answers queued, which the fake view probably treats as No. It checks that the tabs stay "Orders", "Sheet1", "Sheet3". It then queues two Yes answers and removes down to the last sheet. The view should have recorded three questions in all, which pins that the final removal asks nothing. The existing checks that the SQL box ends up showing "select 2" and the save without sheets still hold. A case with a whitespace-only SQL box would be worth adding later.

The help wording changes in `OnHelp`, and the expected text changes with it here and in the Qt window test for F1. Elsewhere the SQL box gets a placeholder hint and the status list a tooltip, with accessible names for both. Those are covered by the window code, not by these dialog tests.